Two test suites each carry their own copy of the helpers that write a text value or a DWORD switch under the suite's HKEY_LOCAL_MACHINE key. The ZelArqEx tests use free functions `Chave` and `Texto`, and the ZelDataBase fixture uses static `Texto` and `Dword`. The bodies are identical but the names differ, so the copies can drift and a new suite would need a third copy. I want one shared pair of helpers, reachable from every fixture built on the common environment fixture, with the same behaviour as today, and both suites switched over to it.

Right now, near the top of the ZelArqEx test file, two free functions write to the registry. `Chave(szNome, dwValor)` writes a DWORD through `ZelRegistro::GravaDWORD` under `kChaveZelSistemas`. `Texto(sChave, szNome, sValor)` writes a string through `ZelRegistro::GravaTexto` under `kChaveZelSistemas + sChave`. Each asserts that the call returns `ERROR_SUCCESS`. `ZelDataBaseTeste` has the same two bodies as static members, named `Texto` and `Dword`. Its subclasses use them to set `EmpresaLogada`, the backup and refresh switches, user names and the marker keys. The copies match word for word. Only the DWORD helper's name differs, and nothing keeps the two copies in step.

Both copies write under the same machine key that every suite's environment is built around. So they belong in `ZelAmbienteTeste`, which already sets up that environment and has its own `ASSERT_EQ` checks on `ERROR_SUCCESS`. I will add two static members there, `ChaveTexto` and `ChaveDword`, with the exact bodies that exist now. Then I will delete the free functions and the `ZelDataBaseTeste` members.

I could hoist them under the existing names instead. But `Texto` and `Dword` are generic names to put in a base class that every environment test inherits, and they would probably shadow or clash with something in a derived fixture. Sharing a `Chave` prefix also shows at the call site that the value goes to the registry. That matters in lines such as `ChaveTexto("\\Empresas\\EMPB", "DF", ...)`, which sit next to calls that write files. I am keeping them static. One caller, `Liga` in `ZelArqExBackup`, is static itself and has no instance to go through.

One thing I need to check is that `ZelArqExTeste`, the base of `ZelArqExBackup`, really derives from `ZelAmbienteTeste`. The backup fixture's setup and `Liga` will need the inherited names once the free functions are gone. The data-base side is simpler, because `ZelDataBaseTeste` subclasses `ZelAmbienteTeste` directly. The call sites to rename are in the ZelArqEx backup tests (setup, `Liga`, the DF change to a missing parent, the `HabilitaLastWriteRefresh` toggles and the `NINGUEM` company), the ZelFile backup-and-refresh test, and the ZelDataBaseUtil tests (user and company text, and the `kMarcadorMarcaSempre`, `kMarcadorBackupZel` and `HabilitaMarcaMutexZelBackup` switches). I should also search for any other suite that still calls the old names.

Behaviour has to stay exactly the same, down to how failures are reported. `ASSERT_EQ` inside a void helper only returns from the helper, so a failed registry write records a fatal failure but does not stop the calling test. That was already true of both copies, and moving them changes nothing. The values are still written as before, including the empty value name used for the company key's default value and the relative subkeys built by appending to `kChaveZelSistemas`.

Because this only moves test helpers, I am not adding a new test. What has to hold is that every existing test compiles against the shared helpers and checks the same things as before. Examples are the single log line when a marker cannot be created, the refresh happening only with value 1 and only on record 0, and the five-row `DeveMarcarMudancas` table. All of them should pass unchanged. If any of them behaved differently, a call site was mapped to the wrong helper.